The order of the four schemes (3, 4a, 4b, 5) is written out separately in several places: the scheme spinner, the GENERALE.INI lint, the progress reader and the suggested file name. The count of numbers in "R1" per scheme also lives only in the lint code. These facts belong with the other scheme facts, so that every layer reads one source and the copies cannot drift apart.

The scheme header already holds the shared facts: code, name, step count, operation step, second formula and first data index, all read from one kSchemes table of SchemeFacts. Yet schemeOfSpinner, lintGenerale and RecordReader each keep their own array in spinner order, and the suggested-name helper keeps its own list of name strings. formulaNumbers, which gives 2, 4, 3 and 2, sits in the check namespace as a switch that falls back to 2.

I'll declare a constexpr std::array of all schemes in the header, in spinner and INI_FILE order, and move formulaNumbers there as a new SchemeFacts column. I'm using a std::array rather than a C array so callers can use size(). The callers then use the shared array. The local schemeName in the suggested-name code would clash with the shared schemeName, so I'll rename it to spinnerSchemeName. It keeps returning an empty string outside 1 to the array size, and it maps to the shared name. Tests should pin the order of the array, the formula counts per scheme, and the suggested names for spinner values 1 to 4 and for values out of range.